Reading a stored integer above 2^63 − 1 from settings JSON currently comes back as a negative value instead of being rejected. Such numbers should produce a data-corrupted decoding error, so that out-of-range input is never silently read as a wrong level.

readInt64 first checks is_number_integer() and returns value.get<std::int64_t>(). In nlohmann::json, is_number_integer() is true for unsigned numbers as well. So a value parsed as unsigned and larger than the int64 maximum takes that first branch and wraps to a negative number. Because of this, the is_number_unsigned() branch after it, which range-checks and throws DecodingError with "number does not fit a 64-bit integer", is never reached for such values. The simplest fix is to reorder the checks: unsigned first, then signed integer, then the float path. I'll add a comment explaining why the order matters so nobody swaps it back. Adding a range check inside the integer branch would duplicate logic the unsigned branch already has.

Tests should cover several inputs. The int64 maximum should read exactly. One past it should throw. Negative numbers and the int64 minimum should still go through the signed path unchanged. Small positive numbers, which the parser probably stores as unsigned, should still read correctly.